The slideshow freezes while it reads and decodes the next picture. The pause between transitions and the load both run on the main thread, so a large photo locks up the window for as long as decoding takes. Damaged files are also handled badly. A broken file gets one random replacement, and that replacement can be the same broken file, so the show can stop on an error even when the folder holds good pictures. Loading should not block the window. Broken files should be reported once and skipped, and the show should stop only when no file in the folder can be shown.

Today PlayerComplete calls Pause on every call except the first. Pause spins a nested event loop with processEvents and a single-shot precise timer until PicDelay has passed or Closing is set. Then LoadPicture runs synchronously: it resolves the playlist entry through EntryValue and loads that file into the player's TPicture. On any exception, or on an empty picture, it loads PicList at the random fallback index without a second guard. Only then does it call Execute. Two problems follow. The decode runs on the main thread after the pause, so the window stalls on big files. And the single retry draws from the whole folder, so it can pick the damaged file again and end the show.

I want the decode to overlap the pause on a background thread, with the transition starting only once both the delay has elapsed and a graphic is ready. That makes PlayerComplete asynchronous: it picks the effect and picture, starts the work, and returns. I'll put that work in a small QObject that is a child of the player and is looked up with findChild. That way the load and its thread go away with the player, and no global object has to be torn down. The nested processEvents loop goes away entirely; a QTimer drives the pause instead. A decode-in-the-loop approach would keep the old structure, but it would still block inside the decoder, so I'm not taking it. I'm relying on the picture loader I'm adding to run the decode off the main thread and to report results back on the main thread. To let it decode without a TPicture, TPicture::LoadFromFile gets split so that a free function returns the graphic.

For failures I keep a set of failed paths for the run, which ResetSlideshowCycle clears. Candidates are tried in order: first the chosen entry, if it resolves to a valid position and isn't known to fail, then the fallback, then random picks among the files not yet known to fail. An empty graphic counts as a failure. Each newly failed path is written once to stderr. When nothing is left, the new "none can be shown" error is thrown from the event loop. An empty PicList still raises ENoPictures at once from PlayerComplete.

Edge cases. A new Begin cancels any load in flight and drops a ready graphic. The first call skips the pause, so the pause counts as already over. An out-of-range PicIndex or entry position now yields no chosen file instead of throwing into a catch. Closing no longer cuts the pause short. Instead, when the change would finish, it discards the graphic and starts nothing. The header comments for Closing, PlayerComplete and ENoPictures need rewording to match.

The random draws per change must stay the same when nothing fails. That is the effect position, the fallback effect, the picture position and the fallback picture, and it keeps existing playlists behaving identically. Random is therefore only drawn again once a file has actually failed.

Tests can no longer read the picture right after PlayerComplete. I'll expose a query for whether a change is still pending, and have the fixture wait on it. The tests should pin down several things: the draw sequence while nothing fails; a damaged file being skipped and never retried; the stderr line appearing once per file; the error when every file fails; and ENoPictures for an empty folder. The PNG/WebP/HEIC and effect-entry tests move to the waiting helper.